When a column calculation stops, the user sees that it failed but not why: no short readable reason appears next to the result. Each way the calculation can stop should have a brief Russian phrase, such as no distillate, a pinch, the equilibrium table not covering the composition, or too many trays, so the program can say in a few words where the column gave up. A normal run should produce no text at all. This lets the user fix the input instead of guessing.

The calculation already reports why it stops through the `StopCause` enum, and this file already turns hydraulic warnings into text with `WarningText`. Nothing yet turns a stop cause into words. I add a matching function next to `WarningText` that takes a `StopCause` and returns a short phrase. `StopCause::None` returns an empty string, so a caller can show the text only when it is non-empty and never has to test the cause separately. The phrases stay short because the diagram layout now has to find room for every text and control without overlap, and a long sentence would probably not fit at small window sizes.

I write a plain switch with one case per enumerator and no `default`. That way the compiler warns when someone adds a cause and forgets its label. A trailing empty return covers a value outside the enum. Several causes come from the Antoine route: the exponent, no pressure, volatility, no bubble point, and bubble-point pressure. The user cannot act differently on any of these, so they share one phrase saying the Antoine equilibrium cannot be computed. Where the cause has a clear condition I put it in the phrase, such as XF <= XW, b <= 0 or h < 0, so the user can see which input to check. The tray-limit phrase says more than 300 trays, which probably matches the calculation's own cap. That still needs a check, because the number is written into the text.

A test should check that `None` gives an empty string and that every other cause gives a non-empty one. It should also check that all five Antoine causes give the same text. Callers that used to show nothing on a stop, probably the diagram or the reflux sweep, still need a look to confirm they show this text.